Building a day's trip list calls emplace_back once per trip. Because each trip's text bytes may alias the vector's end pointer, the end gets stored and reloaded every iteration. That slows the build of days with many trips. The list should be built in one go from the trips' places in the day's block.

Right now make_trips allocates one block for the day and walks through it trip by trip. For each trip it calls dy_trips.emplace_back with the stop pointer, the stop count, the beacon pointer, the beacon count and the last module. emplace_back has to write the list's end back after every trip, since the trip's text bytes may alias it, and the next trip then waits for that store. I want to hand the vector a random-access range of places instead, so it can construct all the trips at once and keep the end in a register. That needs a small iterator over the block whose dereference yields a value describing one trip. It also needs qdb_trip to be constructible from that value.

So here I add qdb_trip_place, holding the stops, the stop count, the beacons, the beacon count and the last module. I also add an explicit qdb_trip constructor that just delegates to the existing five-argument one, so every member is still set once. Keeping the constructor explicit avoids silent conversions.

The step is zero when a trip has no stop or beacon records, and the iterator's difference has to handle that. Tests should check that every trip's stops and beacons point at the same offsets as before and that last equals nmh - 1. They should also cover trips == 0.